The script layer (library wrappers, hooks, file and editor operations) currently depends on the whole application context. It should depend only on a narrower context that lives inside the script area. That keeps scripting decoupled from the app layer and easier to build and test on its own.

Today every script wrapper in this file, such as `status` and `status_of`, takes an `AppContext&` and includes "app/app_context.h". The same holds for the property table, the hooks and the file and editor ops. What they use through it is limited: form, script, copy, transfer, document, browser, panel, current_folder and settings_changed. So the script code pulls in the full app header when it needs only a defined subset. I plan to give the script area its own context type in "script/script_context.h" and switch every signature at once. I prefer this to a forward declaration of `AppContext`, because that would still tie the script layer to the app type. Doing the switch piecemeal would leave mismatched overloads.

While I am touching the hooks, I will rename the unclear `Scripter1` member to `engine`. That means checking every other user of that member. I also still need to see how the app constructs or supplies the new context and whether `ScriptEngine`'s constructor matches. Behaviour should not change. A test should build a script context with stub members and check that `status` reaches `form.show_status`, that the engine is created lazily once, and that the globals reset to zero.